The scanner tests assume the RTU simulator's port path is the pseudo-terminal itself, something like /dev/pts/N. They strip "/dev/" from it, link to it, and expect scan results and progress text to name it. The simulator now hands the product a symbolic link of its own on every start, so those assumptions no longer hold. The scanner tests should keep covering what they covered before: scanning the terminal by its own name, finding tree ports that name the same line another way, including the short form below /dev, and the simulator's link.

Until now the scanner tests take m_sim.portPath() as the line everywhere. baseSettings() puts it in settings.ports. findsAnsweringAddresses and unopenablePortAsks compare the found portName with it. progressDialog builds the expected label from it. The tree-port tests call mid(qstrlen("/dev/")) on it to get the "pts/N" spelling. All of that relies on portPath() being the terminal under /dev. The simulator's header now says portPath() is the link the product opens, made in a folder of the simulator's own when no linkPath is given. The terminal's name is available separately through terminalPath(). So stripping five characters from portPath() would give a meaningless name, and a link to portPath() would be a link to a link.

The fix is to move these tests to m_sim.terminalPath(). I could have kept portPath() for the tests that only scan and compare names, since a link still reaches the line. I don't want to, for two reasons. First, that would quietly change what the tests exercise from the kernel's name to a path in a temporary folder. Second, the same suite would then have two ways of naming one line. The header says terminalPath() exists for tests of how the product spells a line, which is what these tests check. The terminal number can pass to another pair once a simulator stops. m_sim presumably runs for the whole of each test, though, so the terminal is still this simulator's line while the test uses it.

aTreePortOnAnotherNameOfTheLineIsOne needs more than a rename. The test's own link now points at terminalPath(). The names that the second port must be refused become the terminal, its form below /dev, and m_sim.portPath(), the simulator's own link. Before, the list named the test's link a second time; that is already covered by the first port holding it. The new list adds a third real spelling of the line: a link the test did not make, which has to resolve to the same terminal. The final part, where the first port renames itself to the terminal and the second still cannot take the link, stays the same.

In aScanCancelledWhileItWaitsForTheLineSendsNothing I build the tree-port map from settings.ports.constFirst() rather than spelling the path again. That keeps the map key and the SerialLine equal to whatever baseSettings() chose, so the two cannot drift apart if the base settings change again.

Some places stay as they are. In closesTreePortOnScannedLine the port named "elsewhere" takes other.portPath(), a second simulator's link, and that is still a distinct line. Other suites need the same review. The scan-widget test already moves its "/dev/"-stripped name to terminalPath(), and the modbus-extension test of a serial name below /dev does too. Any other test that strips "/dev/" from portPath() probably needs the same treatment and still needs a look.

What the tests should pin down: a scan of the terminal reports findings with exactly that portName, and the progress label names it. A tree port on the line is found whether it is named by full path, by "pts/N", or by a link, whether the test made that link or the simulator did. The new simulator test covers the other side: a stopped simulator's link is gone, and its name does not reach the next pair.